The likelihood reconstruction code calls the platform's std::log and std::exp for its rescaling and invariable-sites mixing. Their last-bit results can differ between C libraries and compilers, so reconstructions and scores may not reproduce exactly across machines. The same inputs should give bit-identical output everywhere.

In this file, rescale divides a vector by its largest entry and returns std::log(big) as the scale factor. findReconstruction brings the scaled rest of a site likelihood back to the unscaled invariable-sites term through std::exp(ls). Both results feed accumulated log-likelihoods and the choice of reconstruction, so a one-ulp difference in libm can change a printed value or even break a tie. The project is moving the log, exp, pow and lgamma calls in numerically sensitive paths onto the deterministic detLog/detExp/detPow/detLgamma routines from qel_detmath.h. Here that means including that header and swapping the two calls, which keeps this file consistent with the gamma density, the distance normalisers, the BME code and the random generators.

I am not adding compiler flags or per-platform special cases, because libm behaviour itself is what varies. Edge cases stay the same: rescale still returns 0.0 before the log when the early-out guard fires, and detExp of a very negative ls should underflow to zero the way std::exp does, so a vanishing rest stays negligible. A test should check that detLog and detExp agree closely with the std versions, and that reconstruction output is bit-stable across builds.